Reading a number attribute from a saved file can hit undefined behaviour: JUCE's double reader adds up an exponent's digits in an int, which overflows once the exponent has ten or more significant digits. Today only angle reading guards against this, and zoom reading does not. Every number read from a file should give the infinity or zero its text means, with the same default handling as before.

Right now, the angle reader in one file keeps a private helper, withReadableExponent. It scans text the way JUCE's reader does: white space, a sign, digits with at most one point, then 'e' or 'E', an optional sign and leading zeros. If more than nine significant exponent digits follow, it cuts them to 999999999. The zoom reader elsewhere calls getDoubleAttribute directly, so text like "1e3963006517" overflows JUCE's int there. Copying the helper into each reader would spread the fix thin. Instead I'm moving it into the PersistentObjectBase implementation as a static readDoubleAttribute. It returns the default when the attribute is missing and otherwise the cut-down text's getDoubleValue. readAngle and readZoom then both call it and keep their own finiteness or usability checks. Other direct getDoubleAttribute callers probably exist and still need a look.

Tests should cover these cases. A missing attribute gives the default. Plain and exponent text read normally. Text that isn't a number, and empty text, give 0. Both nine- and ten-digit exponents give infinity, with the sign kept. A long negative exponent gives 0. Leading zeros don't count toward the nine digits. ".e…" with no digits before it reads 0. Trailing text after the exponent is ignored. "nan" gives NaN. The sanitizer build should catch any overflow that remains.